When the connection to the club server drops (a network hiccup, a sleeping laptop), the client simply loses the session. The member falls out of the lobby, the room and their seat, and any deal in progress is gone. They have to log in again and find their way back by hand. What is wanted is for the client to notice a silent or dropped link by itself and quietly get back: reconnect, return to the room and seat the member had, and pick up the deal they dropped out of. While this is happening, the status bar should show the progress and count down to the next attempt. A drop the server itself ends, such as a refused login, must not be retried.

Today the form owns a Link and sends through it, but nothing watches whether the link is still alive. A close is treated like any other socket error, and nothing brings the member back. The window already drives two timers, idle_ and flash_, the second through Run. The natural place for continuity is a third timer owned by the window, link_ at kLinkTickMs, that calls into the form. The form decides whether it runs through LinkTimerEnabled, and DrawStatus starts or stops it. I prefer that to putting a QTimer in the form, because the form stays free of Qt and the window already redraws status whenever the form changes.

In the form I declare the continuity pieces, which will be implemented in a separate ClubReconnect.cpp. TLinkKeeper holds the attempt state. LinkTimerTimer does the quiet ping, the countdown and the attempt. LinkConnected, LinkData and LinkDropped are the link callbacks, and LinkErrorHandled lets a drop suppress the error box. The return path is staged: ReturnLobbyShown runs after an "I" line and goes into the room, and ReturnRoomShown runs after an "R" line and takes the seat. CatchingUp, backed by catchUpUntil_, marks deal lines that may belong to the deal the member dropped out of.

Two flags separate real drops from expected closes. opening_ means we are reopening ourselves, so that close is not a drop. serverEnded_ means the server ended the connection, as with a refused login, so it must not be retried. StatusReturn replaces StatusServer in the status panel while it is non-empty. The dispatch code for "I" and "R" lines still has to call the two hooks. Tests should check that a server-ended close never retries, that a drop during opening is ignored, that the status text comes back after the return ends, and that the timer stops when it is disabled.